The JPEG 2000 entry in the per-kind format registry answers only the basic questions: the file and view makers, header values, the GML question, and the UUID and XML box walks. Calls that go through the registry to get or set statistics, file metadata or RPC data on an open JP2 file, to search for a box, to rewrite the georeferencing of an open file, or to read edit info and edit a file by name therefore reach no JPEG 2000 handler. JP2 files should support these operations the same way other formats do.

The function that fills the registry entry for JP2 sets the makers, the parameter getters, FindUUIDBox, FindXMLBox and HasGMLBox, and leaves the other slots unset. CFile now declares GetStatistics, SetStatistics, SetFileMetaData, GetRPCData, SetRPCData and RewriteGeoreferenceBoxes. The JP2 editing code probably already provides ReadEditInfo and EditWriteInfo. Nothing connects these to the registry yet. The file comment should also list the new answers: statistics, file metadata and RPC data, the box search, the georeferencing rewrite and editing by name.

The registry passes an SDK::CFileBase, so each call has to downcast to CFile. Writing five nearly identical wrappers would be repetitive, so I'll use one template, OnJP2File, parameterised on a member pointer and its argument types. It dynamic_casts the file and returns a default CError (0) when the file belongs to another class. That choice is deliberate: the registry is keyed by kind, so a mismatch should not happen, and "nothing to do" is a reasonable answer. A caller expecting an out-parameter then gets 0 and an untouched pointer, so callers should initialise it to null, which matches CFile's promise of "null with 0 when none is held". FindBox follows the same pattern but returns a box pointer, calling CJP2Boxes::FindBox explicitly so the lookup resolves to the box-tree base class.

The georeferencing rewrite is different because it needs a stream. The view commits GeoTIFF keys against an open file, and the file's own stream names the local file to rewrite. So the adapter reads GetStream and passes it in, and returns QRX_ERROR_UNSUPPORTED_FILE_TYPE when the cast fails or no stream is attached. Here silent success would hide a commit that never happened. Editing by name also takes a version, a progress callback, a cancel callback and a user value. JPEG 2000 has no format versions, and the existing EditWriteInfo takes only a name and an edit record, so the adapter drops those extra arguments. Progress and cancel are not supported for JP2 editing yet.

Tests should check the following. Statistics, metadata and RPC data set through the registry read back as equal copies. A non-CFile CFileBase gets 0 with null outputs from the getters. A rewrite on a file without a stream returns the unsupported-type error. FindBox with a null pAfter finds the first box of a type. Editing by name ignores the version argument.